The chunk-walking tests keep a private helper that encodes an integer as little- or big-endian bytes of a chosen width. Other audio tests that build sound files byte by byte need the same encoding. It should live in one shared place so the tests cannot drift apart.

Right now this test file defines `number(value, width, bigEndian)` in its anonymous namespace. It fills a `Bytes` of `width` bytes from the low bits of `value`, reversing the positions when `bigEndian` is set. The random-chunk file builders below use it to write sizes and counts. Because it is file-local, any other test that assembles sound file bytes has to write its own copy, and two copies can quietly disagree on byte order.

I am moving the helper into a shared test header, `tests/audio/SoundFileBytes.h`, under a `sound_file_bytes` namespace. Here I include that header and bring the name in with a using-declaration, so existing call sites keep calling `number` unchanged. That is less churn than qualifying every call. The shared version has to keep the same signature and byte layout, including widths the builders rely on and values wider than `width`, which get truncated. The header probably needs `Bytes` from the support code. These tests should still pass unchanged. A small check that each byte order round-trips would also guard the move.